The GLU perspective projection in the console GL kit is tied to the console's back end, although nothing in it is console-specific. I want it shared by every target, including WebGL, so the projection and its degree sine/cosine are the same everywhere. The kit's host tests must keep checking that sine and cosine.

Today gluPerspective lives beside the console kit and includes its private header. It calls kit::sincosdegrees for half the field of view and kit::multiplymatrix to apply the result. Both helpers are declared in that internal header, which describes how the kit's GL, GLU and GLUT reach each other. So any other target that wants the same single-precision perspective matrix has to copy the code. I could keep the functions in kit and have other targets include the console header, but that would drag console buffer constants and finishframe into every build.

Instead I move gluPerspective into a shared GL kit and declare sincosdegrees and multiplymatrix there under a glkit namespace. The console header keeps only the back-end pieces, and its comment no longer mentions GLU. The degenerate cases still leave the matrix unchanged: f equal to n, a zero sine, or a zero aspect. The console test of exact sine and cosine to within 2e-7 across the listed angles now includes the shared header and calls glkit::sincosdegrees. The console back end probably still needs to define multiplymatrix for glkit.